The audio file writer tests start their helper program with a hand-written fork and exec, then wait for it with no time limit. When the tests run under the sanitizer script, the helper's sanitizer reports do not land in the script's report folder the way other spawned children's do, so a problem found in the helper can go unseen. A helper that hangs also hangs the whole test run. I want the helper started like the other test children, with its reports collected, its output still readable line by line, and a bounded wait that kills a stuck helper.

Today spawnHelper builds a pipe, forks, and in the child points standard output at the pipe and calls execv on WRITER_HELPER, falling back to _exit(127). The parent gets back a bare pid and a FILE* from fdopen on the read end. The tests that signal the helper send it with ::kill, and each calls waitpid with no timeout. The environment TONWICK_SANITIZER_REPORTS sets up is never passed on to this child, so its reports go wherever the runtime puts them by default rather than into the folder scripts/sanitize.sh reads. And if the helper stalls, for example in the disk-full cases or before it prints "ready" or "closed", waitpid never returns.

The project already has testsupport::ChildProcess, which starts programs with posix_spawn, routes sanitizer reports into the script's folder, and gives each child its own process group. Its one constructor can only send output to a file. I could have the helper write to a temporary file and poll it, but the tests read "ready", "error " and "closed " lines from the child as it runs, and a pipe is the natural fit for that. So I am giving ChildProcess a second constructor, selected by an empty PipedOutput tag, that gives the child no standard input and sends its standard output into a pipe whose read end comes back through outputFd(). That keeps one place that knows how to start children and route their reports, so I am not copying that routing into this test file.

ChildProcess deletes its copy operations and declares no move, so it cannot be returned inside Child by value. Child therefore holds it in a unique_ptr and keeps the FILE* next to it. pid() just forwards. ChildProcess treats argv[0] as the program to run, where the old code passed "helper" as argv[0] and named WRITER_HELPER separately, so I overwrite the front of the argument list with WRITER_HELPER. The environment list I pass is empty; I still need to check that this means the child inherits the parent's environment, which the tests depend on. The output fd stays the caller's to close. fdopen takes it over and the existing fclose calls close it. If fdopen fails I throw, and the child's cleanup is left to ChildProcess's destructor, which I should check.

Waiting becomes Child::wait(). It calls waitFor with a 120-second limit. If the helper is still running after that, it calls terminate(SIGKILL), which sends the signal and waits again. Both paths return a raw wait status, so WIFSIGNALED, WIFEXITED and WEXITSTATUS keep working at the call sites. A hung helper then turns into a failed assertion instead of a stuck run.

One difference matters. ChildProcess duplicates descriptor 1 onto 2, so the helper's standard error now goes into the pipe along with its standard output, where before it went to the test's own stderr. readLineStartingWith already skips lines without the wanted prefix, because console lines are mixed in, so extra stderr lines should be harmless. Stdin is now /dev/null, which the helper probably never reads. Because the helper runs in its own process group, signals aimed at the test runner's group no longer reach it.

What the tests should still pin down is unchanged. A signalled helper still ends by that signal and leaves complete files. A SIGKILLed helper leaves a recoverable file. A full disk gives a clean exit with status 0 after its "error " and "closed " lines. On top of that, runs under the sanitizer script should show the helper's reports in the report folder.